The run summary's closing lines describe the controller and generator by spreading each setting over its own line (for example "K1 = 2.00" then "Ti = 20.00 s"). I want each element given as a single readable line, like "Correcteur: PID K1= 2.00, Ti= 20.00 s, K2= 1.000", so the summary stays compact and easy to scan.

At present SummaryText appends the indented output of LitConfiguration for the controller and the generator, called with a layout value of 1 that the constant kMultiLine names. That layout puts each parameter of an element on its own line, so the summary ends with a long run of short lines. Judging by the test's expected text, LitConfiguration also has a layout 0 that gives each element one line, a label followed by its settings. I intend to switch both calls to that layout and rename the constant to kOneLine with value 0, keeping Indented around each result. The alternative, rebuilding the line here from the element's parameters, would repeat formatting that LitConfiguration already does.

The water-level step test looks for "  K1 = 2.00\n  Ti = 20.00 s\n" in the summary, so it must change to expect "  Correcteur: PID K1= 2.00, Ti= 20.00 s, K2= 1.000\n", with the two-space indent. The check that the summary contains no backslash stays, because the one-line form must carry no markup either.